The command-line session only keeps a mirror of the device, so there is nowhere to hold the rest of the panel's state. The headless tool needs that fuller state so it can report status, including window destinations mapped into output pixels, without a window.

Today the session class owns a DeviceMirror member, exposes it through mirror(), and passes mirror_.windowCount to the command channel. The new status report works from a PanelState: it reads facts.state.mirror and also needs canvas mapping to turn window view rectangles into output coordinates. A session that owns only the bare mirror cannot hand a PanelState to that code. So I am swapping the member for a PanelState, renaming the accessor to state(), and including mirror/PanelState.h in place of the DeviceMirror header.

The mirror probably survives inside PanelState as its mirror field, so the constructor changes to pass state_.mirror.windowCount. I am not keeping a separate mirror member, because that would leave two copies of the mirror that could drift apart. Every caller of mirror() still needs to be found and updated, and HeadlessPages should be built on state.mirror. A test should pin down that the channel's window count tracks state().mirror, and that window rectangles read back from a headless session come out in output pixels.